When the pattern panel opens beside the image window (for example through pattern.edit on a 50 by 80 matrix), the window does not grow to make room. The panel can be cut off at the right edge, and the map is squeezed to a sliver that shows only a few cells. Even after the window is made bigger, those missing cells stay missing. The panel should show whole, and the map beside it should keep enough room for a good part of the matrix, within what the surrounding frame allows.

Today ShowPatternPanel only toggles the panel's visibility, updates the cursor and repaints, so the window keeps its old size and the map loses space to the panel. The minimum map size, kMinMapWidth by kMinMapHeight at 200 by 150, is too small anyway, since the margins alone take roughly 175 by 100 pixels and leave almost nothing for cells. I raise it to 400 by 260, which leaves about 45 by 30 cells of room. When the panel is shown, I take PlacementWidget, and if it is smaller than its minimumSizeHint in either direction I expand it to that hint. FitPlacement clamps the result to the parent's rect when the widget is embedded rather than a top-level window.

A second problem appears once the window grows. PictureResized re-lays the map out from layout_.window when the window size has not changed. That window is only what fitted the earlier, smaller picture, so the cells that were cut off never come back. I add a requested_ member that LayOutAndPaint records on every call, and PictureResized re-lays out from it instead. The layout then recovers as many of the asked-for cells as the new picture holds. A real window resize still resets to WholeMatrix.

For the tests, the existing checks that the canvas is at least 200 wide become 400. In the pattern test, after processing events, I check that the panel's right edge lies inside the window, that the layout reaches at least column 40, and that lastRow equals 50.